The combination tool cannot be edited through the data-driven property system the way the contour tools can. Its function, meaning the operation and each operand's source, basic feature, tool and constant, needs to be exposed and validated there. Invalid or circular operand choices must be refused before they are applied.

OType_ConfigTool_Combination derives from OType_ConfigTool_Contour. The contour base now describes its name, sub-kind and region as data, and it checks and applies them through DescribeProperties, bCheckProperties and ApplyProperties. Left as it is, the combination would inherit the contour's pages. Those pages say nothing about its operation or its two operands. I am overriding all three. The name stays, and a "Function" page holds the operation plus per-operand keys prefixed "a." and "b.". I am not adding a separate editing path, because the base already offers these virtual hooks.

The check has to refuse several cases. An operand that needs a basic feature may have none. A referenced tool may not be in the part set. The tool may point at itself. A tool may depend on this one, which would form a cycle that yields no value, so the dependency walk has to follow chains and not just direct links. Encode and decode of the kind payload probably need no change. Tests should cover each refusal with its error text, a valid round trip through ApplyProperties, and the "a."/"b." key layout.